A dialog that ends itself while it is being set up, before or just after it is first shown, still pops up and waits for the user. The layout chooser is one case: when its stock formats or layout file cannot be read, it should say why and close without opening, instead of showing a list that looks empty. Dialogs that end during setup should simply not be shown, and the caller should get the result they ended with.

Right now `SHOW` runs `PREINIT`, then resets `m_result` to 0 and goes on. In the modal path it then runs `POSTINIT` and hands the dialog to `runner()`, whatever those hooks did. So a call to `ENDDIALOG` or `done` inside a hook is lost: the runner still shows the window, and an ending in `PREINIT` also loses its result to that reset. I could have each dialog keep its own "already ended" flag, but that belongs in the base class. Both ways of ending pass through `ENDDIALOG` and the overridden `done`, so those two can record that the dialog ended. `SHOW` clears that record at its start, after the early return for a dialog that is already visible.

After `PREINIT` I return `m_result` before the reset. After `POSTINIT` in the modal path I skip the runner. An ending in `PREINIT` returns before `m_initialised` is set, so a later `SHOW` probably runs `PREINIT` again. The non-modal branch still needs a look for the `POSTINIT` case. `SELECTLAYOUT` then reports its read problem in `PREINIT` rather than `POSTINIT`, and `fillLayouts` returns the reason and leaves the list untouched when the file cannot be read. Tests should check three things. An `ENDDIALOG(n)` in `PREINIT` returns n and never reaches the runner. An ending in modal `POSTINIT` skips the runner. A later normal `SHOW` is still displayed.